The same helper for finding diagnostic-log lines that contain a given text is copied into several test files: the recording service tests, the recording service disk tests and the leftover-files tests. Each copy pumps the event loop, reads a snapshot of the shared diagnostic log and returns the matching messages. The copies can drift apart, and every new test that checks a log message has to write the helper again. There should be one place that does this, shared by all the tests that check logged messages, and those tests should keep asserting the same counts for the same messages.

In this recording service test fixture, a static `logLines(containing)` calls `QCoreApplication::processEvents()`. It then walks `DiagnosticLog::shared().snapshot()` and collects each `entry.msg` that contains the given string. The disk-test fixture has the same function word for word. The leftover-files test has it too, as a free function in an anonymous namespace, next to a small `age` helper that backdates a file's modification time. So there are three copies of one behaviour. None of them is tied to its fixture: they use no fixture state and only read a process-wide singleton.

The fix I want is a test-support header, `support/LoggedMessages.h`, with a static `LoggedMessages::containing(const QString&)` that returns a `QStringList`. It sits beside the helpers already in `support/`: `ScopedAnalytics`, `TaskWait`, `TestDefaults`, `MovieProbe`. I could have put it in a fixture base class or kept it as a free function in a shared header. A small named type reads better at the call sites, though: "LoggedMessages containing X" says what is being counted. It also needs no inheritance, which matters because the leftover-files test uses a free function rather than fixture state. Keeping the return type a `QStringList` means every assertion that calls `.size()` or `.isEmpty()` works unchanged.

The new helper has to keep the exact semantics of the old one. It must pump events before taking the snapshot, because some log entries probably arrive through queued signals from worker threads. Without that pump, counts such as "could not be finished within 300 ms of the quit" or "recording: system audio output went away" could read zero. Matching stays a plain substring `contains` with no anchoring. That matters where the tests pass a prefix such as "recording: saved at quit: " and expect 3, or pass a quoted file name. If the log is not cleared between tests, counts could leak across tests. That is the same with the old helper, and whatever clearing exists probably lives in the fixtures, so I leave it as it is.

In this file the work is mechanical. I drop the `Services/DiagnosticLog.h` include in favour of the new header and delete the static member. Then I point each assertion at `LoggedMessages::containing`: the libavcodec load failure, missing system audio, the lost output, the 5.3s partial recovery, the uncreatable folder, saved-at-quit, and the 300 ms quit timeout. Only the formatting shifts where the longer name wraps the lines. The expected counts stay the same: 1 everywhere, and 3 for saved-at-quit.

The same swap is needed in the disk tests, including `anotherEncoderWasTried`, which checks for "recreating the writer" under its mutex. It is also needed in the leftover-files tests, which lose their `QCoreApplication` include once nothing else there uses it. While I am in that file, its `age` helper moves to a shared `FileAge::backdate` for the same reason. The capture end-to-end test has its own copied screenshot-folder helpers, and a shared `AppFiles` can take those too. Every new support file has to be added to the test build sources; I still need to check how the support directory is compiled in.

No new test is needed for the helper itself. The evidence should be that every existing assertion still passes with the same expected counts. If any of them now reads a different count, the helper has changed meaning, most likely through a missing event pump or different matching.